ID3v1 tag text (title, artist, album) is decoded in one fixed way everywhere, so tags written in other code pages come out garbled. The track-start path needs to honour the user's chosen "codepage" setting, as the scan and the tag card do.

This class drives track starts. It tracks fading through m_fadeTimer and m_fadeTimerTag, and nesting through m_startDepth. It has no notion of which code page a tag is in. The tag readers now take a TagCodePage, defaulting to DefaultTagCodePage. FolderScan and Form3 are each getting the setting: one through a setter, the other through its constructor. The start path probably reads the started track's tag too, so it has to carry the same choice. Otherwise a track would show one spelling in the list and another on start.

I'll add a setTagCodePage setter and an m_codePage member defaulting to DefaultTagCodePage, matching FolderScan's shape. A setter fits better than a constructor argument because the setting can change between starts. The places in this class that read tags still need a look, so each can pass m_codePage to readID3TAG or getMP3TAG. The code that applies settings also needs to call the new setter. A test should start a track whose tag holds non-ASCII bytes under a chosen code page and check the decoded text. It should also check that the default page applies when nothing is set.